The printer job list tests spend three separate tests on what is really one scenario: a queue that changes between reads. One checks that a job seen in two refreshes keeps a single entry with the largest size and page count. One checks that a job that left the queue disappears while the others keep queue order. One checks that asking for the count alone brings the list in line with the queue. Each sets up its own printer and queue. I want one test that tells this story end to end, covering the same behaviour with less setup to read and keep up.

The fixture gives each test a fake job source fed from `queue_` and a `print::CPrinterJobs` built on it. Three tests each set the device name to "Buero-Drucker", fill the queue, read it, change it and read again. The first refreshes job 42 three times: first at 9216 bytes and 3 pages, then at 1024 and 1, and finally at 20480 and 5. It checks that the current size follows the queue while `SizeMax` and `TotalPagesMax` keep the largest values. The second drops job 3 from a queue of three and checks that two remain in queue order, that the shrunken job keeps its earlier `SizeMax`, and that `Item("3")` throws `std::out_of_range`. The third checks that `Count()` reads a queue that changed since the last look, with no `Refresh` in between, so that `Item` agrees with the count.

These are stages of one story, so I will fold them into a single test named for both halves, `refresh_keepsLargestValuesAndDropsJobsThatLeft`. A comment on it names all three behaviours, including the one about the count. The suite around it is being tightened in the same way: related print-step and shape-file tests are merged where one scenario covers several checks. I would rather keep one clear sequence than three set-ups that repeat each other.

The sequence starts on an empty queue and expects `Count()` to be 0. It then puts three jobs in the queue, with job 42 in the middle at 9216 bytes and 3 pages. `Count()` must give 3 without a `Refresh`, and `Item(3)` must be "dritter". Next, job 3 leaves and job 42 shrinks to 1024 bytes and 1 page, followed by an explicit `Refresh`. Two entries remain. Item 1 is job 42 with size 1024, `SizeMax` 9216 and `TotalPagesMax` 3. Item 2 is "dritter", and `Item("3")` throws. A last refresh with job 42 grown to 20480 bytes and 5 pages must raise both maxima.

One subtle thing matters here. The first 9216 and 3 are now taken in through `Count()`, not through `Refresh`. So the test also pins down that the read triggered by the count records the maxima just as an explicit refresh does. If that read only updated the count, `SizeMax` would come out wrong at the second step. That is a useful extra guarantee, and it is easy to miss when reading the test.

I also want to be sure nothing is lost. The shrinking job that keeps its `SizeMax` is now job 42 rather than "zweiter", so that check survives. Queue order after a removal is still checked, since "dritter" follows job 42 at position 2. The out-of-range lookup for the departed job is kept. What the count test had on its own, the jump from an empty list to a filled one without a refresh, is covered by the opening steps.

Other tests stay as they are: the empty-queue and no-printer test, and the hexadecimal-key test with its `Item(0)`, `Item(3)` and `jobKey(-1)` checks. The test needs no change in `CPrinterJobs` itself. It only relies on the `job` helper accepting an optional page count, which the three-argument calls already assume. I will run the printer-jobs tests afterwards to confirm that the merged test passes against the current code.